Computing grid-wide storm-relative helicity is slower than it needs to be. Each wind, angle, height and pressure variable is read from the file separately for a time step, one after another. SRH should read what it needs for that time together, with results unchanged, including when Bunkers motion is used.

Right now srh_grid reads the level winds, then pressure_hpa and psfc, then the 10 m winds, one accessor at a time. Each accessor probably fetches its underlying file variables on its own. The bunkers flag is only worked out after those reads, just before ColumnWinds::make, but it decides whether pressure is needed at all. So I want it computed at the top, right after the depth NaN check. Then I can call a shared prefetch_profile_winds(f, t, bunkers) that hands TavrelFile::prefetch the full set of base fields in one go: U, V, the sin/cos alpha angles, Geopt, Terrain, U10 and V10, plus Pressure and Psfc when with_pressure is true.

Putting this in one shared helper is better than listing fields inline in each caller. read_profile_winds needs the same set without the pressures, and one helper keeps those lists from drifting apart. The existing reads and TAVREL_TRY checks stay as they are, so any errors still come from the same accessors. A test should confirm the SRH values are unchanged with and without a supplied storm motion, and that a NaN depth still fails before anything is read.